The main window's layout breaks with larger fonts. The sub-mode list keeps its fixed rule width even when its items need more, so they get clipped. Kind 1's long label, "Bei doppelt geänderten Dateien:", can run past the window's right edge. The sub-mode label can also collide with the kind list's label.

The sub-mode list should get the width its longest item needs, taking it from the kind list. The long label should give way to "Bei Doppelten:" only where it would overrun the edge. The sub-mode label should move to a line of its own when the kind label reaches over it. The whole control placement should be checkable by unit tests, without a running window.

Today the view's LayoutAnwenden places every control itself. It reads heights from QFontMetrics and sizeHint, positions rows one below another, and uses local constants such as kRand, kFeldLinks, kLuecke and kTabelleMindestZeilen. None of this can be tested without a widget. LayoutBerechnen only receives a single Textbedarf.listen for the kind and sub-mode lists together. So DoppeltBreite is always the rule's width, and LDoppeltText switches to the long label purely on the kBreitAb width of 476, whatever the font actually measures.

I want the placing to become a pure function in the layout code. It takes the HauptLayout plus a small struct of font and style measures: line, field and check-box heights, group heights, status lines and the grid row. It returns a rectangle per control, the smallest height and the smallest width. The view then only measures, calls it and applies the rectangles. For that, the constants move into the hauptlayout namespace, a Rechteck type with equality is needed, and the view keeps only kStatusTitelRand and the status group's inner margin. I could instead patch the view's code in place, but the overlap and fit rules are exactly what I want tests for, so the logic has to leave Qt.

Textbedarf splits into art, doppelt and doppelt_lang. The sub-mode list can then claim its own need. With doppelt 120 at width 460, DoppeltBreite becomes 120, DoppeltLinks becomes 460 − 120 − 9, and ArtBreite shrinks to ZeitKnopfBreite − 120 − 4. At 800 the rule's 160 still wins. The existing status-group test asserts that "Zeit..." stays at least art plus doppelt wide, plus the gap.

The label choice is where off-by-ones lurk. From 476 on the list starts at width − 169, and the label must end at least kDoppeltTextRand, 2 pixels, short of the edge. At 476 a measured width of 167 keeps the long label and 168 switches to the short one; the same holds at 600. A width of 0 means nothing is measured, so the long label stays. Only the long label gives way: "Wann:" for kind 2 must stay "Wann:" even with a huge doppelt_lang.

Placement has its own edge cases. If the client is lower than what the font needs, the window grows to mindest_hoehe first, and that height must still leave four grid rows including the header. A tall "Ausführung" group must push the collection heading down. The status group must keep room for the hidden exclusions line, so showing that line does not move the group or the grid. With a small status need, the group starts at StatusGruppeOben. The sub-mode label takes its own line, with the lists one pixel below it, when the kind label reaches over DoppeltLinks. The test comment reckons this at 600 as 431 − 228, so a kind label of 203 still fits and 204 does not.

The tests use desktop-like measures across several sizes, kinds and tall group cases. On the left, each control must sit below the previous one. On the right, kind, "Zeit..." and "Ausnahmen..." must stack above the heading row. The grid must fill exactly the space between the heading and the running count, each with kLuecke. The status bar must end at the client's bottom, with the group one pixel above it. Nothing may pass the right edge, the schedule list must end kRand short of it, the status group must stay left of the schedule list, and mindest_breite must equal the layout's MindestBreite.